Sorting lines by their sort keys spends a lot of time in full key comparisons whenever many lines share a long common beginning. The current shortcut in SortUniqueByKeys settles a comparison only when the first eight bytes of the keys differ, and keys that share a longer stem, as is common in real inputs, fall through to a full string compare almost every time. I want more of these comparisons settled cheaply. The resulting order and the set of lines kept must stay exactly as before: the same sorted, de-duplicated line list.

Right now SortUniqueByKeys packs the first eight bytes of each key into one big-endian uint64_t head. A missing byte counts as 0. It sorts a vector of head-plus-index records, comparing heads first and falling back to key(a.index).compare(key(b.index)), with the index breaking exact ties. Then it keeps the first element of each run of equal keys. When keys share eight or more leading bytes, every comparison pays for two key lookups and a string compare. That is the common case for lines with long shared prefixes.

I'll widen the head to two 64-bit words covering the first sixteen bytes, filled the same way. The comparator checks word 0, then word 1, then the full key. Two fixed words keep Keyed small and the comparisons branch-cheap. A configurable or longer prefix would grow each record and mostly add work for short keys. I considered a single 128-bit integer, but it isn't portable, so an array of two words is simpler. Correctness follows from the old argument. Big-endian packing means a differing head orders the same way as the whole key. Where zero padding ties with a real 0 byte, the heads are equal and the full compare decides. The dedup pass has to compare both words too, so I'll use a small sameHead helper rather than comparing arrays with !=. Keys shorter than eight bytes get an all-zero second word, which is fine. The comment above the template needs updating to say sixteen bytes and two numbers.

The test should build lines that share long stems, using neighbours of a stem and the stem with random suffixes, so the sixteen-byte heads often tie. It should check that the lines picked by SortUniqueByKeys over their sort keys equal SortedLineList(lines).Lines(), across many seeded rounds.